Opening a contacts file saved on a Western system gives poor results. A CSV or vCard from a German or French spreadsheet is not recognised as Windows-1252. Accented letters the phone book's Windows-1251 code page cannot hold become "?", so "José" ends up as "Jos?". Names should keep their base letters ("Jürgen Weiß" stored as "Jurgen Weiss"), and the warning should say which letters were replaced. A name cut at a blank should not keep a trailing space. A CSV row whose unquoted comma adds an extra field should be refused rather than misread.

Today, converting text to the book's code page turns every character missing from Windows-1251 into "?" and reports only a count: "1 character(s) not in Windows-1251 became \"?\"". Non-UTF-8 input is probably always taken as Windows-1251, which is what the existing warning "not UTF-8; read as Windows-1251" suggests. A Western file therefore loses letters twice: once when its bytes are misread, and again when they are stored. The fix belongs in two places. Encoding detection has to recognise Windows-1252, and the other file's cases also ask for KOI8-R, CP866, Shift-JIS and BOM-less UTF-16LE. The code-page conversion has to map a letter to its base letter before falling back to "?". Decomposition alone is not enough, because ß, Ł, Ø, Æ and Đ have no decomposition and need their own table. "ß" becomes "ss" and "Æ" becomes "AE", so one character can turn into two.

The conversion's loss report has to grow from a bare count into a count plus a list of replaced pairs. That is what lets the open command's warning read "letters not in Windows-1251 stored as their base letters: \"ü\" as \"u\", \"ß\" as \"ss\"". Each letter should be listed once, even when it appears several times. Cutting a name to its 15-character limit can leave a blank at the end, as with "Apple Computer AG". That blank should be dropped, so the stored name matches a book entry of "Apple Computer" and the merge sees nothing to write.

In this test file I pin the whole path for one Western CSV: the encoding line, one base-letter warning per affected contact with its line number, the cut warning showing the trimmed name, and the stored records. I also add a broken-file case. An unquoted "Иванов, Пётр" gives four fields against a three-field header, and that must fail with "comma.csv, line 2: 4 fields where the header has 3." rather than shifting fields. Whether the parser rejects this today still needs a look.